The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. That name is vague and inconsistent with how we refer to test cases elsewhere. The name-generator parameters should read consistently across the test files, with no change in behaviour.

In the `INSTANTIATE_TEST_SUITE_P` call for the key cases, the last argument is a lambda taking `const auto& info` and returning `std::string(info.param.name)`, so each case is labelled by its `name` field, such as "Up" or "LeftDisabled". The parameter name `info` says little about what the object is, and it is probably exactly the kind of generic identifier that can collide with or shadow other names under stricter warnings. Renaming it to `testCase` makes clear that it describes one instance of the suite.

This is a pure rename. The lambda body still reads `.param.name`, so every generated test name stays the same. The same rename is due in the sibling suites: the playlist parse cases, with their explicit `::testing::TestParamInfo<ParseCase>` type, and the slider setter and stored-range suites. Every suite should use the same name, so I will check any remaining generators for a leftover `info`. No new test is needed; the existing suites should still build and report the same case names.